During a hyperparameter search, every inner fit of a step starts from the same weights. The loss part of the Hessian, X^T diag(l'') X, survives a hyperparameter change only for the most recently evaluated weights. Once an inner fit moves away, the next step recomputes the expensive product at the shared starting point. The product should also be reused at that starting point, and the test should pin this down.

Right now the objective keeps X^T diag(l'') X across set_hyperparameters calls. It does this only for the latest weights it evaluated. An inner fit starts at the search's weights and then walks to other points, so the cached product ends up belonging to the last iterate. When the next hyperparameter step sets new hyperparameters and starts again from the original weights, the product is rebuilt even though it depends only on the weights. I want the objective to hold a second product as well: the one for the first weights evaluated after each hyperparameter change, kept alongside the latest one. A general cache keyed on many weight vectors would grow without bound. Asking callers to name a starting point would change the interface. Two slots cover the pattern the search actually produces. Matching stays exact, bit for bit, as the existing test with std::nextafter already expects.

One edge case needs care. When the first weights after a change match a product already held, that product should be carried into the first-weights slot rather than recomputed. When the first weights and the latest weights coincide, only one product is needed. The test should cycle twice through set_hyperparameters, evaluation at w, and evaluation at nudged, with the design changed behind the objective's view. On the second pass, w must still give the old product even though nudged was evaluated in between. Nudged must see the current design. The comment above the test should describe both kept points.